When the score and tab pictures are drawn at more than one pixel per window pixel, as when printing or zooming, they show the screen picture's pixels as blocks. A finer rendering of the same page exists. It should be drawn instead wherever the target is denser, so the output looks sharp. Normal on-screen drawing at one to one should stay as it is.

Today PictureView::paintEvent draws image_ into a rectangle the size of the picture, with smoothing turned off. On a 2x target that gives crisp doubled pixels. That is fine for a HiDPI screen, but on paper or in a zoomed grab it only blows up coarse screen pixels. I plan to give the widget a second image, fine_, through a setter; a null image means there is none. The setter returns early when both the new and the stored images are null, which avoids needless repaints. The density must come from p.paintEngine()->paintDevice() and not from the widget. A grab or print at a finer scale redirects painting into another device, and the widget's own devicePixelRatioF would not reflect that. When fine_ exists and the density is above 1.0, I draw fine_ into the same logical rectangle and return early.

The edge case is a fine image whose width does not equal the logical width times the density. Then I turn on smooth resampling instead of blocky scaling. When the widths match exactly, I keep smoothing off.

Elsewhere, the binder has to push the fine score and tab pages into the views when their revision or scale changes. It should clear them when none is in use.

A test should grab the widget at a density above 1.0 and check that the fine pixels appear. It should also check that at density 1.0 the coarse image is still drawn.